Today the symbology can only be chosen through VnBasicInfo, which also sets width, ratio, orientation and frame, and which has always taken only 0..20. Callers need VnSetSymbology (and VnCtxSetSymbology) to choose any of the library's symbologies alone, including ones numbered after 20, without changing VnBasicInfo's contract.

SetBasicInfo currently stores the symbology whenever it lies in 0 up to kSymbologyCount, and leaves it unchanged otherwise. That bound is the catalogue size. Once symbologies numbered after the classic ones are added, VnBasicInfo would quietly start accepting them, which breaks its documented range. Callers would also have to pass width, ratio, orientation and frame just to switch symbology. I am pinning VnBasicInfo's range to its own constant, kClassicSymbologyCount, which equals 21 today just as kSymbologyCount does. I am moving the catalogue-wide check into a separate SetSymbology, and SetBasicInfo delegates to it, so there is only one place that writes the field. I am not simply adding a new setter beside the old bound, because the old bound would still grow with the catalogue.

The new setter needs a declaration in the internal header, plus VnSetSymbology on the default context and VnCtxSetSymbology in the exported API. The public comment should say that 21 and above belong to the new call, and that VnBasicInfo should be called first. The test should check two things. Every classic number set through SetSymbology should draw the same as SetBasicInfo with that number and the same other arguments. Out-of-range values (−1, kSymbologyCount, INT_MAX and INT_MIN) should leave the drawing unchanged.